The envelope-printing dialog places Cancel and Print in a fixed left-to-right order that ignores platform conventions, and other dialogs in the application use a different fixed order. Buttons should follow the native order for each desktop so dialogs look and behave consistently.

Right now TeDrukowanieKopert adds bUstawienia, a stretch, then bAnuluj and bDrukuj straight into a QHBoxLayout, so Cancel always sits left of Print. Other dialogs hard-code the opposite order, so the app disagrees with itself as well as with the platform. The fix is to let Qt decide the order from button roles. I'll pass bAnuluj as RejectRole and bDrukuj as AcceptRole to the shared ButtonBox helper from text/ui/ButtonBox.h, which returns a widget, and add that widget where the two buttons were. The same treatment goes into the other dialogs so they all line up. I'm not building a QDialogButtonBox by hand in each dialog, because one helper keeps the wiring identical everywhere.

bUstawienia stays outside the box on the left, with the stretch still in place. The existing clicked connections stay as they are. I still need to check that the helper doesn't also connect the box's accepted or rejected signals, since that would make a click fire twice. A test should show that both buttons keep their object names and can still be found, that the two buttons follow the platform's order, and that one click on Print or Cancel triggers exactly one action.